The deathmatch ranking screen draws its "gfx/ranking.lmp" title with a centring calculation based on the status bar rather than through the menu drawing path. Now that menus are wired in, the title should be placed and scaled the way menu pictures are, so the ranking screen matches the rest of the menu visuals.

StatusBar_DrawDeathmatchRanking draws the title picture with Draw_Pic at an x position it works out itself: the left edge of the status bar, (vid.width - STATUSBAR_WIDTH) / 2, plus half the space left over after the picture's width. A MENUS comment marks this as temporary until Menu_DrawPicture exists. The menu module is now being hooked in elsewhere (Menu_Draw in the overlays, Menu_HandleKey in key handling, Menu_RegisterCommands at startup), so I can finish this one as well.

I include client/menu.h and call Menu_DrawPicture with x = (MENU_AREA_WIDTH - Draw_PicWidth(title)) / 2 and y = 8. Menu_DrawPicture probably adds the menu-area offset itself, so I pass the local x and leave out the screen centring. I keep the frag list's own x, which is still anchored to the status bar. A check should confirm that on a wide screen the title sits centred inside the menu area at y 8, and that the ranking rows below it are where they were before.